The stoichiometry sheets sometimes state physically impossible data. A gaseous species can be "measured" at a pressure where it would already be liquid at room temperature, for example propane or ammonia at several atmospheres. Solid sodium or potassium hydroxide can also be given at an arbitrary purity such as 58 %, although these reagents are sold only within a narrow commercial range. Every gas in a statement should stay a gas at the stated conditions, and hydroxide samples should carry a realistic purity, so that students are not given data that make no chemical sense.

Right now `SortearCondiciones` draws T in the 15–35 °C range and P between 0.5 and 10 atm. Its only overrides are 1 atm, 25 °C, or 0 °C and 1 atm when a random draw exceeds a threshold. It never looks at the reaction, so a pressure like 9 atm can be paired with propane at 20 °C. My fix is to pass the `ReaccionEtq` in and, after the draw, walk species 1 to 4. For any species with a nonzero coefficient, state "g", and a formula other than H_2O, I ask the vapour-pressure helper `comun::SigueGas` whether it stays gaseous at q.P and q.T. If it would not, I drop P to 1 atm. I leave temperature alone, since the statement is tied to the lab's range. I skip water because it is never measured as a gas and would almost always fail the check. Every caller has to pass `r` now: the limiting-reagent, purity/yield and basic stoichiometry generators.

For purity, `PurezaDeLaMuestra` currently returns the drawn value for any solid, and only rescales reagents sold as solutions. I want to add a lookup, `SolidoComercialDe`, that runs before the solution branch. It maps the draw linearly from [desde, hasta] onto the solid's [minimo, maximo] and rounds to a whole per cent. A pure sample (100) still returns unchanged first.

Tests should check two things. Every gas in a statement must sit below its handbook vapour pressure at the printed T. NaOH purity must fall within 97–99 % and KOH within 85–90 %. The oracle should also reject a printed percentage that no question uses, which probably requires case 4 of the basic generator to use the pure-sample key.